Getting to the calculation screens today is set up by hand in several places. Callers fill a command table and pass it to Shell. Afterwards they also patch showMenu and openCharts into Services, creating a circular reference to the shell. Wiring the menu, screens and charts should be a single step after constructing the shell, so that it cannot be left half-done.

Right now the test fixture builds a MainMenu::Commands, fills it through SetCalculationScreens, and hands it to the Shell constructor. It then assigns services.showMenu to a lambda capturing the shell, and services.openCharts to ChartsOpener(services). Services therefore carries two callback slots that begin empty, which is why the aggregate initialisation ends in {}, {}. The showMenu slot only works once the shell exists, so the order of setup matters and is easy to get wrong. main does the same, and also sets commands.exitProgram.

My plan is to make the menu emit signals (tablesRequested, comparisonsRequested, plannerRequested, openSavedFileRequested, exitRequested) and have screens emit leftScreen and chartsRequested. ConnectCalculationScreens(menu, services) then wires each new screen's leftScreen to MainMenu::showMenu and its chartsRequested to OpenCharts. That is how Services loses both callbacks. Shell takes only services and config, and this fixture becomes two lines. OpenSavedFile needs the menu so that reopened screens get wired the same way, and the menu is hidden on success. The other Services initialisers and the Shell/planner tests change to match. Tests should pin down that leaving a screen brings the menu back, and that the planner opens from the menu by its access key.